When a child's comments are saved, nothing else in the app hears about it. Other open views that show that child's term or overall comment stay stale until they are reopened. A successful save should tell the rest of the app that this child's comments changed.

Right now SaveChildComments only runs the UPDATE on 学籍表, setting 本学期评语 and 综合评语 for one 学号. It returns ChangedOneRow's result and does nothing more. The class, child-record and teacher saving code is getting the same treatment. Each write there goes through AnnounceIfStored with a DataKind, so the comments save is the odd one out. I'll wrap the ChangedOneRow call in AnnounceIfStored with DataKind::Comments, no class name, and the number cast to int. This needs the core/DataEvents.h include. The function still returns the same bool, so callers don't change.

Announcing from the call sites would miss some of them, so it belongs here. A separate Comments kind, rather than reusing Children, lets listeners that only care about comments react narrowly. I pass no class name because this function doesn't have one. Listeners probably have to match on the number alone. A test should check that a failed save, or one that changes no row, announces nothing. A stored save should announce Comments exactly once, with that child's number.